Motion estimation in the encoder relies on an exhaustive search for every block. That makes encoding slow, and the cost grows with the search range. I want a faster search mode that is available as a setting, while the exhaustive search stays available. The faster mode should start from likely candidate vectors: nearby macroblocks in the current picture and the same area of the previous picture. It must keep results inside the search window, report exact SADs and give deterministic output for the same input, so encodes stay reproducible. The aim is much lower encoding time at a small quality cost.

Today `estimateMotion` keeps an `int hints[2][2][2]` array that is cleared at the start of every macroblock row. `searchBlock` receives a pointer into it and passes it to `fullSearch` as a starting displacement. It then overwrites the pointer with the full-pel result, so the next macroblock to the right begins from its left neighbour's vector. The field-block searches inside a frame picture get no hint and start from zero. The only guide is that one left neighbour, and the search still covers the whole window, so the hint probably only speeds up early termination.

To make a predictive search work, I need more and better seeds than the left neighbour. Those are the left, above and above-right macroblocks in this picture, plus their median when all three exist. They also include the co-located macroblock and its right and lower neighbours in the previously coded picture. A per-row array cannot supply any of this. Instead I keep full-pel vectors in a per-macroblock table for each kind of search: block (the 16×16 block, or the top or bottom field block of a frame macroblock), direction and reference field. That gives twelve planes, with a current and a previous copy that swap when a picture starts. An INT_MIN sentinel marks "no vector yet". This lets the seed lookup skip macroblocks that were never coded and positions outside the picture.

The lifetime of this memory needs care. The memory is global, so an I picture that is not a second field clears the previous vectors. At the start of a sequence they would belong to another encode. A P or B picture, or a change in macroblock dimensions, swaps or resets the planes as appropriate. The second field of an I frame does not call `startPicture` at all, so it keeps adding to the same current plane. For the field blocks of a frame picture, the frame block's vector is an obvious extra seed. It must be converted to field units: horizontal half-pels >> 1, and vertical >> 2, because the field has half the rows. The arithmetic shift rounds negative values down, which is acceptable for a seed because the search refines it.

In full mode I still call `fullSearch`, passing the first seed as the hint. That seed is now the frame vector for field blocks, or otherwise the left neighbour, then the above neighbour and so on. It is no longer strictly the left neighbour, and the field blocks no longer start at zero. I expect this changes only speed, not the chosen vector, but whether `fullSearch`'s tie-breaking depends on the hint still needs a look. The predictive path hands all seeds to `predictiveSearch`. Either way the full-pel result is stored, and the half-pel refinement on the reconstructed picture stays the same.

The `searchBlock` signature changes from an optional hint pointer to a required seed place: kind, macroblock position and an optional extra seed. Every call site in the frame-picture and field-picture branches has to pass it. The seed buffer holds `kMaxSeeds` plus one slot for the extra seed. That covers three neighbours, the median, three previous-picture entries and one spare.

Tests should confirm several things. Full mode gives the same vectors and SADs as before on a fixed clip. Predictive mode produces identical output across repeated runs and across separate encodes in one process, which exercises the reset at I pictures. Every predictive vector lies inside the window and has an exact SAD. Field pictures and frame pictures with field prediction both run without out-of-range lookups at picture edges.